Drop the practice of remembering each cached template's last output size so later renders can reserve that much up front. It wraps every parsed template and adds an atomic and a limits field that callers never see. The hoped-for gain doesn't justify that. Rendering results must not change.

Today ParsedTemplate is a shared pointer to a KeptTemplate. That wrapper holds the parsed jinja::Template and a mutable atomic last_output_size. JinjaContext::render reads the atomic and sets jinja::Limits::output_reserve_bytes to the last size plus an eighth, capped at 1 MiB. After each successful render it stores the new size. The built-in table and parsed_jinja_template both build this wrapper, and build() reaches through ->tmpl to ask which variables the template reads. All of this exists only as a guess at how much to reserve. It puts shared mutable state on a cached, thread-shared object and adds a knob to Limits that isn't a limit at all. I'll make ParsedTemplate a plain shared pointer to const jinja::Template, which the cache and the built-ins can hold directly.

That means removing output_reserve_bytes from Limits. render then passes limits_with(given) unchanged, the wrapper construction goes away at each creation site, and the now-unused atomic, utility and algorithm includes go too. Any other reader of output_reserve_bytes inside the engine still needs a look. Tests should check that rendering the same template twice, cached or built-in, gives identical output. They should also check that a second identical source gets the same shared template back from the cache.